The decoder tests only have pure sine tones to work with. A sine never makes Vorbis switch to short blocks and never makes AAC fill bands with noise, so those decoding paths go untested. We need a second, music-like test signal with sharp attacks and noise. It should come in all the formats the tone comes in, plus raw ADTS AAC with noise filling turned off. We also need two more kinds of damage: 4 KiB zeroed or cut out at an exact fraction of the file, whatever the packet boundaries. And tests need each audio packet's position, size and duration as FFmpeg sees them.

Today `tone` does everything. It names the output from the frequency, length and rate and returns a cached file if one exists. Otherwise it builds an FFmpeg `sine` lavfi source and runs ffmpeg with the codec options for the requested extension. Its "ape" and "cover.ogg" cases call `tone` again for the wav or ogg to start from. The lavfi source is therefore tied to the sine. A different signal would need the whole codec table and those special cases copied.

I'll pull the body into an internal helper, `encoded`. It takes a file-name stem and a ready-made lavfi source string, plus extension, length and rate. `tone` becomes a thin wrapper that builds the sine source with the stem "tone_" plus the frequency, so its file names stay as they are. A new `music` does the same with an `aevalsrc` expression. Each channel gets a gliding sine, a decaying 55 Hz bass note every half second, and a noise burst every quarter second that decays fast. The two channels differ in glide and noise seed, so the signal is truly stereo. The recursive mutex stays, because the ape and cover.ogg cases still recurse, now through `encoded` with the same stem and source. The cache key is only stem, length, rate and extension. The stem therefore has to carry whatever distinguishes the source, which is why the frequency goes into the tone's stem. For `music` the expression is fixed, so "music" alone is enough. The codec table gains "nopns.aac", which is ADTS AAC with `-aac_pns 0`, to match the existing "nopns.m4a".

Packet positions already come from ffprobe in an internal `packetSpans`, used only to place damage. Tests now want packet durations too, to reason about time. So I'll make it public as `probePackets` returning `ProbedPacket` with pos, size and duration, and ask ffprobe for `packet=pos,size,duration`. ffprobe prints fields in its own order, not the requested one. The existing code already relies on size coming before pos. I'll parse three numbers as duration, size, pos, and skip any line that doesn't yield all three. That can drop packets whose duration ffprobe doesn't print as a number, which is worth keeping in mind for containers that don't state durations. Moving the function out leaves its anonymous namespace empty. It is harmless and can go later.

The two new kinds of damage, `kZeroed4KiB` and `kCut4KiB`, work at the byte `at` itself. They ignore the packet found there, so they can land mid-page or mid-header, which is what packet-aligned damage never exercises. `kNames` must grow in the same order as the enum, because the cached file name comes from it. Otherwise two kinds would share a file. Near the end of the file both kinds have to clamp. Zeroing fills at most the bytes left after `at`, and the cut erases at most `bytes.size() - at`. With `where` at 1.0, `at` equals the size and nothing changes, with no out-of-range access.

The ogg time-gap test builds its own pages and checksums in a file that no longer needs `<fstream>`. It is being reworked elsewhere, and none of that touches this file beyond the fixtures it uses.

Tests should pin down several things. The music fixture encodes in every format the tone does, plus nopns.aac. `probePackets` returns packets with positive sizes and durations for a plain file. The 4 KiB damages really change the file at the stated fraction, by zeroing or by shortening it by 4096 bytes, and they work near the end without overrunning. Existing tone file names must stay unchanged, so cached fixtures and expectations built on them still match.